Several test files no longer match the project's formatting style. Their parameter tables and a few long expressions break at a narrower column width than the one the rest of the code now uses. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. I want these test sources reflowed to the current style, with every test case, value, expected string and comment left exactly as it is, so that formatting them again changes nothing and the tests run the same.

In this file the Reading suite is instantiated from a long ::testing::Values list of ReadCase entries, and the Writing suite from a list of FormatCase entries. Both lists are wrapped at a narrower width than the formatter now allows. The Reading table mostly sits two entries to a line, with two lines that already hold three. The Writing table is laid out with the INSTANTIATE_TEST_SUITE_P call opened on its own line, which is a different shape from what the formatter produces at the wider limit. Nothing is wrong with how the tests behave. They just differ from the formatter's output, so they get rewritten whenever someone touches the file.

The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. The same drift shows up elsewhere. The saturation temperature and saturation up/down tables wrap after every case. In the StateCaption fixture, several bodies and calls are split at the old width, while others run longer than the new rules allow on one line, such as x_of_ps's body and the for loop in PressureAndEnthalpyShowsTheEnthalpyWithFourDecimals. All of these need to be handled together. Otherwise the next formatter run touches them anyway.

I prefer running the formatter over hand-tuning the layout, for example putting one case per line with a trailing comma to pin it. Matching the tool's output is the only layout that stays stable. A hand-picked layout would either be undone by the next run or would need format-off markers scattered through the tests. For the Writing table, the formatter puts Table and Writing on the INSTANTIATE_TEST_SUITE_P line and aligns the Values list under it. The Reading table keeps its opening on a separate line but packs three cases per line. I accept whatever the tool chooses in each case rather than forcing one shape on both.

The risk is altering content by accident. The trailing comments on the 2.675, 1.005 and 9.99995 cases must stay attached to those same entries. They explain binary representation quirks and would mislead if they drifted onto a neighbouring case. The full-width "１２" literal, the "\t-2\t" and "1\n2" escapes, the "错误" expectations in the saturation tables, and the signed zero in FormatCase{-0.0, ...} must survive byte for byte. The order of entries matters too. gtest names each instantiation by its index, so a reordering would rename tests and break any filter or expectation keyed to those names.

Beyond these test files, I still need to check whether other sources in the project carry the same old wrapping, and reflow them the same way if so. Otherwise the inconsistency persists and format checks keep flagging files nobody meant to touch. No production code or build configuration should need to change for this.

For verification, the test binaries should build and report the same number of parameterized instances under the same names as before, with the same pass/fail results. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property this work is meant to establish. A quick comparison with whitespace ignored should also show the token streams are identical.